Interference cross sections (dσTT, dσLT, dσLT′) take either sign. By default they can still land on a logarithmic y axis when one happens to be all positive and spread widely, which misleads. They should stay linear unless --log is given. The --log help text should say so and say which panels stay linear.

Today choose_y_scale takes a plain bool, cross_section, set for the per_t, per_omega and separated measures. Every panel in those files gets the same treatment. Under the default, any panel whose finite values are all positive and span more than two decades goes logarithmic, and that includes σ_TT, σ_LT and σ_LT′. A single run where an interference term stays positive then gets a log axis, while the next run where it changes sign does not. I'll replace the bool with a three-way YQuantity: cross_section, interference, other. Interference returns linear early under automatic but still goes through the positivity check under --log. A second bool would also work, but an enum reads better at the call site.

plan_figures decides the kind per panel by matching pd.quantity against the three names. Those strings have to agree exactly with the panel definitions, primes included, which still needs a check. The usage text in this file has to describe both modes. For --log, it also has to say that the console names the panels left linear, as the existing notes already do. A test should cover three panels: an all-positive interference panel spanning three decades stays linear by default and goes log with --log; the same panel with one negative value stays linear under --log and produces a note; a ratio stays linear either way.